Opening a folder with a hundred thousand entries in the file selection tree is far too slow. Every entry is a full path sharing a long common beginning, so adding one folder's children takes too long. Opening large folders should stay quick, with the same result.

Today `AddChildren` builds each child key as the parent path plus the name. For every entry it checks `m_nodes.count(key)`, then emplaces the node, then looks up the parent again with `m_nodes[parentKey]` to append to its children. With `m_nodes` as a `std::map`, every one of those lookups compares long strings that share a long beginning. That cost is paid several times per entry, across a hundred thousand entries. I am switching `m_nodes` to an `unordered_map` in the header, with a comment saying why. Hashing avoids those repeated prefix comparisons. I reserve room for all the names up front, so one large batch does not rehash over and over.

In `AddChildren` I look up the parent's `children` vector once, before the loop. Element references in an unordered map survive rehashing, so that reference stays valid. The parent is probably guaranteed to exist by the early return above, but that needs a check. I also fold the existence check into `emplace` and skip the entry when it reports the key already exists. That keeps the rule that duplicate names are skipped. The returned keys and `m_order` still follow the order of `names`. Anything else that walks `m_nodes` and relied on the sorted order of the map needs a look. Tests should pin down that a repeated name is added once, that children keep their insertion order, and that the tree's displayed order stays the same.